Date fields are set up by hand in each place, each repeating its own format and calendar-popup settings, and the settings drift (only one field sets Sunday as first day of week). Every date entry field should look and behave the same, period fields included.

Right now the period fields helper builds a plain QDateEdit for each end of a period. It sets the yyyy-MM-dd display format and the calendar popup itself, and days() reads the two edits' text(). The same setup is copied into the list window's period bar, the office entry dialog, the counter widgets and the report selector. One of those copies also sets Sunday as the first day of the week. That kind of drift is what I want to end. I'll move all of this into a shared DayEdit in common/gui, constructed as DayEdit(parent, day), and switch every site over. Adding another helper in this file would only make one more copy.

The days() signature changes to take const DayEdit pointers. Its callers and the header need the same change. It still reads text(), so DayEdit must keep the yyyy-MM-dd text format, and a test should check that days() still returns those strings. Other sites also gain entry checks on confirm or Enter (checkEntry, checkAll). Whether the period fields' users need the same check still needs a look.